The engine is only given the path of its own package, and it opens the file again by that name for every run, including for the uninstaller copy. The package should instead be opened once and held for the whole run, with the host handing the engine something it can read from. That way every read comes from the same file the program started from. The fake and bench hosts in the tests have to follow, and tests must still be able to simulate a package whose reads stop partway.

Right now the host interface offers PackagePath(). In the test header, FakeHost answers it with ToWide(package). The engine's ReadDirectory opens its own package_ from that path. CopyUninstaller then seeks that LargeFile to 0, reads it block by block and closes it. I want the host to expose an IPackageReader& through Package(). The controller holds a TPackageHandle for the install, and the engine, including CopyUninstaller, reads at explicit positions from whatever the host returns. The bench hosts just open a handle on first use.

FakeHost needs more care. Tests change or swap the package file after constructing the host, so opening in the constructor would lock in the wrong file. I open lazily in Package(), and reopen when the handle's Path() no longer matches the package string. There is also a problem for tests that cut the package short to provoke read failures: the held package itself cannot be cut short. So I wrap the handle in a small LimitedReader that reads only up to a limit. It keeps a reference to FakeHost's readLimit, so a test can set the limit at any time. It is declared after packageHandle and readLimit so that both exist when it is constructed. A limit of -1 passes reads straight through.

Edge cases: a read starting at or past the limit returns 0, and one that straddles the limit is clipped to limit minus position. Size() still reports the real length, so the engine sees the directory as present and then finds the data short. Tests should pin that a limit inside the block data makes the run fail cleanly, that -1 behaves exactly like the plain file, and that the uninstaller copy, which now reads from position 0 through ReadAt, still comes out complete.